The edit-list model reports an accepted in-place name edit through a single std::function member that the form assigns. Only one listener can hear it, and the model doesn't follow the Qt way of notifying. Name edits should be announced as a Qt signal that the form and tests connect to.

Right now TEditListModel has a public std::function member, OnNameEdited. setData calls it only if it is set, after checking that names are editable, the role is EditRole and the index is a valid name-column row in this model. TEditListForm::ConnectHandlers assigns it a lambda that forwards to ListViewEdited. This is a one-slot callback. Assigning it again silently replaces the earlier handler, and it behaves differently from the Qt signal wiring used elsewhere in that function. FormatColor is also a std::function, but it returns a value, so it is a query and not a notification. It can stay as it is.

I'm turning the notification into a nameEdited(int, const QString&) signal on the model. setData emits it and still returns true. Emitting with no receivers does nothing, so the null check goes away. ListViewEdited needs to accept (int, const QString&) for the form's connect to compile; it probably already does, since the lambda passed exactly those. The model test should connect to the signal and keep pinning down two things. While names are not editable, setData is refused and nothing is emitted. Once editable, an edit emits the row and the new name.